When a segmented picker in the toolbar is disabled, as the indent choice is while minifying, it still looks fully live. In an active window its selected segment keeps the coloured accent pill, and the segments are drawn at full strength. Nothing tells the user the control cannot be used right now. A disabled picker should keep its current selection but show it the way an inactive window does: grey pill, faded segments, no strong white title. Enabling it again should restore the accent. This needs to hold in both light and dark palettes.

Right now `ToolbarSegmentedPicker::isActiveLook()` returns just `isActiveWindow()`. The segment painting reads that flag, together with `isSegmentSelected`, to choose the pill colour. Being enabled plays no part. A disabled picker in a focused window therefore draws its selected segment with `segmentSelectedFill`, exactly as an enabled one does. The segments also paint at full opacity whatever the enabled state, so the control looks no different when disabled.

There are two pieces to the fix. First, `isActiveLook()` should also require `isEnabled()`. The whole pill-colour path then falls back to the inactive colours (`segmentSelectedInactiveFill`) for a disabled picker without touching the colour choice itself. Second, each segment's paint should lower the painter opacity when the picker is disabled, using one named constant, `disabledOpacity` (0.45), exposed on the picker. Fill and title both fade that way. Putting the fade inside the segment's paintEvent keeps it to one spot. I could instead recompute a washed-out colour for every element, but that would need changes in several places and would likely drift. Having a constant lets the test compute the expected colour rather than hard-code one.

The enabled state does not affect the selection. The selection stays put, so `isSegmentSelected(1)` is still true while disabled, and re-enabling gives the same pill back. One edge case is repainting. `changeEvent` already repaints the segments on ActivationChange and PaletteChange, but not on EnabledChange. Toggling enabled might leave a stale pill until something else caused a redraw, so EnabledChange joins that list. I'll also update the class comment and the comment on `isActiveLook` to describe the disabled look.

The test should cover light and dark palettes as data rows. It shows a window with the picker, selects "url", and samples a pixel inside the second segment's pill. To turn translucent fills into expected pixels, it uses two small helpers: `over`, which composites a colour onto an opaque base, and `close`, which compares per channel within 3. The base is the track fill over the window colour. While enabled and active, the pill must match the selected fill over that base.

After `setEnabled(false)`, the test checks three things: `isActiveLook()` is false, the selection remains, and the pill pixel matches the inactive selected fill with its alpha scaled by `disabledOpacity`, composited over the base. It also checks that the pixel is not the accent colour. The title has to be faded too. Scanning a rectangle inset into the segment, no pixel may come close to white, unless the base itself is near white. The strongest grey difference from the base must be above zero, so something is drawn, and below the full text colour's difference, so it really is faded. Finally, re-enabling must bring back both `isActiveLook()` and the accent pill.

Nothing else in the picker's API needs changing. Callers that disable the picker get the new look automatically. The constant is public only so that painting and tests agree on a single value.